When checking whether an application is registered for a MIME type, entries under mimeapps.list's [Removed Associations] are wrongly counted as if they named an application. That makes a type look handled when it is not. Removed associations should be ignored. Entries in other sections, including ones that use CRLF line endings, should still be recognised.

ListsApplicationFor currently scans each line for the "type=" prefix. It returns true as soon as anything other than separators follows, and it never looks at which section it is in. So "[Removed Associations]\napplication/pdf=okular.desktop" counts as a listing. The old test only covered "application/pdf=;" under that header, which passed only because nothing but separators followed the '='. I'll track the current section: any line starting with '[' is a header, and keys are skipped while the header is exactly "[Removed Associations]". Header comparison needs a clean line, so I'll strip a trailing '\r' up front. After that, '\r' can come out of the separator set.

Tests should pin down a CRLF removed entry with a real desktop name, which should return false. They should check that a later [Added Associations] section still counts after a removed one. They should also check that an empty "[Default Applications]" value stays false. I'll also sort the QStandardPaths include into alphabetical order.